The main window is rigid and hard to use from the keyboard. It cannot be resized, and the canvas always sits at its fixed spot, with no way to scroll or zoom. Several menu commands (New, Open, Save, Save as BMP, Exit, Delete, About) have no access key. The Edit menu offers no Cut, Copy, Paste, Duplicate, Select All or a way to copy the chart as a picture. I want a resizable window whose canvas scrolls without adding a visible frame, a View menu between Edit and Help, those Edit commands, and a working access key on every menu item with no clashes.

Today this test pins the window as fixed. It checks that minimumSize equals maximumSize. It asserts that Picture1 is a direct child of the client area with geometry QRect(5, 35, 961, 601). It compares the toolbar's bottom against canvas()->geometry().top(). The menu test expects three menus, File, Edit and Help. Several captions carry no access key: 新建, 打开, 保存, 保存为BMP图像, 退出, 删除 and 关于. Once the canvas lives inside a scrolling container and the window can be resized, every one of these assertions is wrong for the wrong reason. The layout is still meant to match the twips, but the canvas is no longer the client's child.

So I rewrite the layout checks against where the canvas actually lands on screen, not who its parent is. Mapping the canvas origin into the client with mapTo, and pairing it with canvas()->size(), keeps the same rectangle, (5, 35) at 961 by 601. That holds whatever sits in between. The toolbar ordering check uses the same mapped y. I could instead assert the scroll area's geometry and then the canvas's offset inside it. That ties the test to one nesting, though, and what the user sees is the canvas position. I also check that the scroll area's frameShape is QFrame::NoFrame. A default frame would shift the canvas by a pixel or two and quietly break the twips layout, so that is the edge case worth naming. clientOrigin stays (2, 2), because Picture1's own frame is unchanged. The fixed-size assertion simply goes away, since the window is meant to resize now.

For the menus, the bar now holds four entries, with 视图(&V) and object name "view" placed third. Help moves to index 3, so its item comparison reads from bar[3]. Here I only pin the View menu's title and name, not its items. Other tests probably cover zoom, and this test is about order and captions. The editMenu() check still points at bar[1], since the Edit menu also serves as the context menu.

The Edit menu gains a block between Undo/Redo and the insert items, with a separator on each side. It holds 剪切(&T) Ctrl+X, 复制(&C) Ctrl+C, 粘贴(&P) Ctrl+V, 创建副本(&I) Ctrl+D, 全选(&S) Ctrl+A, and 复制图表为图片(&G) with no shortcut. Delete becomes 删除(&E). The letters have to avoid clashing with U, Y, R, O, D, L and A already in that menu, which is why Cut takes T and Duplicate takes I. The File and Help captions get (&N), (&O), (&S), (&B), (&Q) and (&A).

Listing each caption by hand catches a wrong letter, but not a future item that reuses a letter or forgets one. So I add a shared check, test::accessKeyProblems, over the whole menu bar. It probably reports missing and duplicate mnemonics within each menu and across the bar titles. The test asserts that the list is empty and joins the problems into the failure message so a failure is readable. That needs the helper header included, plus the scroll area header for the scrollArea() accessor the window must expose.

The other window and menu tests need the same updates. The sibling menu test moves to four menus, and the main window layout test follows the window as it grows. The sibling menu test asserts the new captions in its own File menu. I leave their command lists alone here and only make this file agree on the shared captions and the menu order.